On the logged-out forum tab, a banner picture is only checked for having loaded something other than its placeholder. Nothing checks that the decoded image matches the size the picture is shown at. Images should be scaled once to their displayed bounds, and the test should fail when they are not.

Right now the logged-out forum test finds a visible picture inside the banner. It expects that picture to have an image that is not its placeholder, and then it renders a screenshot. That proves a real image arrived, but it says nothing about the image's dimensions. An image kept at its source resolution, or rescaled on every draw, would still pass. What I want is for the picture to hold an image already scaled once to the exact size it occupies. That probably needs work in the image loading or picture view code so the scaled result is stored.

In the test I'll turn the existing non-placeholder check into an ASSERT_TRUE. The next check dereferences picture->image(), so it must not run when the image is null. Then I'll compare picture->image()->size() to picture->bounds().size with EXPECT_EQ and the message "scaled once to the size it shows". This is exact equality, so if either side is rounded differently, even by one pixel, the test fails. The screenshot step stays as it is.